Several places that list game files read the folder each in their own way. They differ in sort order, letter case and which entries they include, so lists of sounds, scripts and plugins can disagree with each other. Every game-folder listing should give the same results.

Today gameFiles builds a QDir from platform::nativePath(GamePath + folder). It calls entryList with the pattern, Files | System, and sorts by Name | IgnoreCase. The ship scripts listing, the plugin folder listing and InstalledPluginNames each repeat that setup by hand, and they do not agree. InstalledPluginNames leaves out System, and the ship scripts sort drops IgnoreCase. The cause is simply duplication. I mean to send all of them through one listing helper in platform/FileOps, platform::listFolder, taking a folder, a Listed::Files kind and a pattern. That lets me drop the QDir include here.

I don't want to tidy up each QDir call in place, because that leaves four copies free to drift apart again. The empty GamePath check stays ahead of the call, so an unset game path still returns an empty list. Path conversion moves into the helper. I still need to check that listFolder applies the same native conversion and a case-insensitive name sort, so the sound list keeps its order. A test should list a folder that holds mixed-case names and confirm the files come back sorted without regard to case and matched against the pattern.